The interface size is shared across instances and sessions. If someone picks a large one, such as 400 %, on a big screen, the plug-in window then opens far larger than a laptop or full-HD screen. The settings to shrink it end up off-screen, with no way back. The window should never outgrow the screen it opens on. The user's chosen size should be kept for larger screens. Ctrl+0 (Cmd+0 on Mac) should reset the interface size to 100 %.

Right now the editor takes interfaceSizeInPercent from the processor as cachedScale and uses it directly. The container gets that transform, applySize feeds it to windowSizeFor, and resized computes content sides from it. Nothing looks at the display, so 400 % of a 1200×950 window is simply what the host gets. Because the size is process-wide and persisted, a choice made on one machine or monitor can make the editor unusable on another.

I don't want to clamp and write back interfaceSizeInPercent, because that would destroy the user's choice for the larger screen. Instead I keep two values. cachedScale stays the user's value. A new appliedScale is what the transform, applySize and resized use. The applied value is the smaller of the user's scale and what fits the display's user area, less a frame allowance for window and host chrome. It is floored to a whole percent and never goes below 50, the smallest offered size. The screen is the display under the window once it is showing, or the primary display before that. If there is no display, I return a square of maximumWindowSide on each side, so nothing gets fitted. followProcessor has to recompute the fit too, not just set the transform. For tests I allow overriding the screen area, and the shared fixture should set a huge one so existing size tests are unaffected.

A test should pin the applied scale for a few screens, for example 109 on 1920×1080 and 80 on 1280×800 for 1200×950 at 400 %. It should check the window stays within the screen minus the allowance, and that the stored size and scale are untouched. Finally, Ctrl+0 should restore 100 %, sync to other instances, persist to the settings file, and ignore other keys.